The ext journal reader has three gaps. A corrupt or hostile log, such as descriptors of one sequence with no commit, can be walked over and over instead of once. A scan that the user asks to stop keeps reading the whole journal anyway. And a deleted file whose indirect blocks (ext3) or extent leaf (ext4) were zeroed or emptied on the volume is not recovered, even though the journal still holds older copies of those map blocks. The journal should be read about once, should stop promptly when asked, and should recover such files without inventing data.

Today the journal is opened with `Journal::Open(volume, why)` and takes no scan control. `ReadLog` returns nothing, and `WalkTransaction` is a const function that returns either the copies or none. It has no notion of where the outer walk should go on, and it cannot be told to stop. A walk is bounded by the log's length, so a transaction that never reaches its commit costs up to a full pass. If the outer reader starts again at every descriptor it meets, as I suspect it does, a log of descriptors without commits costs about one pass per descriptor. The journal's inode reader uses `RootChildren`, which only looks at the index entries of an extent tree of depth above zero. A block-map file's indirect blocks, or a depth-0 extent leaf that was emptied on delete, get no help from the journal.

I'll make `WalkTransaction` return a small transaction record. It holds the copies (or none), the journal block to resume from, whether the walk wrapped past the log's end, and whether a stop was asked. Logged copies are escaped and never begin with the journal magic. So a block with the magic where a copy should lie means another transaction wrote there, and the outer walk resumes exactly there rather than skipping past it. That keeps each block read about once, and an uncommitted stray descriptor no longer hides the committed transactions after it. I'll count reads in a non-const `ReadWalked` and expose the count as `LogBlocksRead` so tests can bound the cost. I'll check `control->Continue()` before each read. A stop makes `ReadLog` return false, and `Open` then gives none with "the reading of the journal was stopped".

I considered simply capping total reads, but that would silently drop real transactions in large logs. Resuming at the break point is both correct and linear. `Open` keeps a defaulted `nullptr` control, so the current callers still compile. The quick scan has to pass its control through, and I'll need to check that path.

For map blocks, `HoldsMap` accepts an extent node with a sound header and entries, or an indirect block with any non-zero byte. `Age` tells how many transactions back a sequence is. The rule is to take the map block's copy that is as old as the inode's copy, or older, exactly as it is. If that copy holds no map, the file is not recovered; I won't fall back to a newer copy or fill holes with zeros. If no such copy exists, nothing is read from the volume's zeroed or emptied block either. Sequence wrap-around is the edge case here, and the unsigned subtraction in `Age` handles it.

The tests need a new fixture file, spread.bin, with a sixth manifest row, and it should come back whole from both the ext3 and ext4 images. `LogMatchesLogdump` has to accept blocks logged more than twice, with copies strictly decreasing in sequence and journal block, and bound `LogBlocksRead` by twice the log's length. The damaged-journal table gains a file column. It gets rows where spread.bin's map copy is zeroed, or its tag points elsewhere so it goes unlogged; neither may recover the file. It also gets a row where journal block 12 becomes an uncommitted descriptor of sequence 99: spread.bin must still be recovered, and the reason must say the transaction breaks off at block 13.

Two standalone tests round this out. One overwrites the ext3 log with descriptors at odd blocks and zeros between. It expects no copies, "no commit block within the log" as the first skipped reason, and at most two reads per log block. The other wraps the image in a byte source that asks for a stop when the log's first block is read. gone-a.bin must still be listed as deleted, no file may come from the journal, and at most 16 reads may follow the stop.